Placing a form's window beside another form's window works, but the rule is hard to read and untested. The position is built from a branch plus after-the-fact clamping. Callers must build a temporary rectangle and pass its address. I want the same placement stated plainly as a clamp into the work area, the other window's rectangle passed by value, and the edge cases pinned by tests.

Today WindowOrigin takes `const Rect* beside`. In SyncForm, the caller fills a local RECT, converts it to a Rect, and passes `&other_rect` or nullptr. Inside, x picks beside->Right() if the window fits to its right, else work.Right() - width. y is the smaller of beside->top and work.Bottom() - height. Both are then raised to work.left and work.top. The branch on x is just min(beside->Right(), work.Right() - width), so I can write each coordinate as max(work edge, min(wanted, far edge minus size)). The result is the same, but the clamp is visible at a glance. Taking `std::optional<Rect>` (defaulting to nullopt) lets SyncForm assign the rectangle only when the other form has a record and an hwnd. The temporary and the pointer go away. The header needs <optional>, and its comment should say plainly that the window stands right of the other or at the work area's right edge, level with its top.

The test should cover several cases. With room on the right, x is the other's right edge and y its top. Without room, x sits at the work area's right minus width. A top above the work area clamps to its top, and one near the bottom lifts to Bottom() - height. A window wider than the work area keeps its left edge at work.left.